Large uploads are slower than they should be. Once an upload fills its first buffer, full buffers are hashed and written on the file's own thread while the next one fills. But only one buffer can be with that thread at a time, so at every hand-over it sits idle until the receiving thread wakes and gives it the next. Either side being briefly slow stalls the other. Several full buffers should be able to wait for the writer. Bytes must still arrive in order with the right SHA-256, and a write failure must reach sync() without hanging.

Today TempFile keeps two buffers per upload: m_buffer fills while m_spare holds m_handed bytes for the writer thread, with 0 meaning idle. flush() first calls settle() to wait for the previous buffer, then swaps the two, sets m_handed and wakes runWriter. whenReady() holds the reader back whenever m_handed is non-zero. Each hand-over is therefore a rendezvous. The writer finishes, wakes the reader through m_wakeReader, and then has nothing to do until the receiving thread gets scheduled, copies in another buffer's worth and flushes. Buffers already grow for large uploads to cut the number of wake-ups, but growth does not remove the idle gap.

I'll replace the single spare with a bounded queue. Each full buffer goes into m_queue as a Handed pair of data and size, and up to HandedBuffers, which I set to 3, may be waiting or in the writer at once. m_handed becomes a count of buffers rather than bytes. The writer pops from the front, stores the buffer, and pushes the emptied vector onto m_free so flush() can reuse it instead of allocating. I keep a small fixed bound rather than an open queue because many small uploads at once must keep memory low, and a small upload never leaves its first buffer anyway. I also keep the receiving thread doing no hashing. Bigger buffers alone would not help, because the idle gap comes from the rendezvous, not from the buffer size.

flush() stops calling settle() up front. It fails at once on a recorded writer error. Otherwise it waits on m_wake until m_handed drops below the bound, checks the error again, queues the buffer and takes one from m_free or starts from an empty vector. The buffer's size is taken before it is moved away, probably so the new one can be brought back to that size, since a recycled buffer may be smaller than the current one after growth. The in-line fallback used when no thread can be started just returns true. whenReady() lets the reader go on while the count is under the bound or the writer has failed, so nobody waits for a wake that never comes.

The failure path needs care. After m_writerError is set, runWriter must keep popping, freeing and decrementing m_handed without storing anything. Otherwise a flush() blocked on a full queue would hang. On m_quit the writer now returns at once, so a dropped upload is not written out. That means sync() and settle() probably have to wait for m_handed to reach zero before setting m_quit. I need to check that, because until now the writer drained its one buffer before quitting.

The class comment and the member comment both describe the two-buffer scheme. They need rewording for the queue and the free list, and the header needs <deque>.

For tests I'll use a sink that blocks in take() until opened and can fail on its Nth take. One test fills more than 20 MiB in place through room() and commit(), so it passes the size where buffers grow. The sink stays held until whenReady() refuses, then opens and waits for the wake. It checks that the reader really was held back, that sync() succeeds, and that size, the bytes taken in order, and digest() all match a SHA-256 of the content. A second test fails the second take with ENOSPC while writing many 64 KiB blocks. It checks that nothing hangs, that sync() returns false, that error() is ENOSPC, and that digest() is empty.